When another program changes several competitors at once, the run window cannot take just those rows. Today a dataset can take only the rows of a single key value. So the station either re-reads its whole lists or runs one narrowed statement per competitor. During a race, the station's own captures and outside edits change a few rows every second, so this costs a lot. The lists should take all the changed competitors' rows in one pass with one statement. They should stay in the statement's order and notify as a re-read does. A closed or non-incremental list should still be re-read whole.

At present Query::refreshKey builds the condition "field = 'value'" with sqlValue and hands it to mergeRows. mergeRows runs the narrowed statement and calls mergeIn. mergeIn removes every row whose raw cell in the key column equals the Shift-JIS bytes of the single value, then puts the returned rows back in order. putRow takes the same route with a row it already knows. Everything is built around one value. Now the outside-change detection reports a list of changed bibs, and RunLists::rereadKeepingBoxes has to pass that list on. With the current code that means one statement and one merge per bib, per list.

I'll generalise the key to a QStringList all the way down. A new refreshKeys quotes each value with sqlValue and builds one condition. For a single value it uses "field = 'v'", so that case keeps exactly the statement it has today. For several values it uses "field in ('a','b',…)". refreshKey becomes an inline call with a one-element list. mergeRows and mergeIn take the list. mergeIn converts every value to Shift-JIS once, up front, and drops a row when its raw cell matches any of them. This keeps the "compare as stored" shortcut, so no row gets decoded. A linear search over the keys per row is fine, because the caller probably caps how many bibs it passes; OutsideChanges has a limit for reading everything again. A hash set would buy little at that size. putRow just wraps its value in a list.

Edge cases. An empty list returns at once: there is no statement to run, and "in ()" would be invalid SQL. If the list is closed or not incremental, or mergeRows finds no usable order, the whole list is re-read as before. Bibs that no longer exist are simply removed and not put back, the same as with one key. Duplicate values in the list only repeat an element inside the in list, which is harmless. A very long in list could strain the driver, so I rely on callers keeping the list bounded.

Callers must change too. rereadKeepingBoxes takes a QStringList, still defaulting to empty, which means a full reread. The header comments for mergeIn and refreshKeys need rewording. Tests should check these things:
- Several keys are refreshed in one statement.
- Rows of untouched keys stay where they were.
- Changed rows land in order.
- A vanished key's row goes away.
- A single key still produces the "=" form.
- An empty list does nothing.
- A closed dataset re-reads.